When the program is asked to end partway through a barcode stack, because of a signal or a lost display, the pages not yet stored all go back into the page view as one lump. Whatever then keeps them for the next start names them after the last lookup, not after the barcodes that actually separated them. Several documents end up filed under one wrong name. Each unstored document should instead be kept separately under the index its own barcode, or the operator's typed first page, named. The next start should bring them back one at a time, and each Store should register its document exactly once.

A related case also needs covering. When a host store's answer was lost after the host had taken it, a later Store should log the document as already stored rather than register it a second time.

Today an unstored stretch of the stack is only a pair of page numbers in StackRanges. giveBackUnstored copies those pairs into the main views and sets the prompt to store. When the quit follows, the pages in the view are kept under whatever the index globals last held, which is the last lookup. The third document of a stack is lost into a lump named after the second. Worse, one kept entry holds pages of several documents. The current test pins down that much: pages 6 and 7 are back in the page view, the log says "(back in the page view)", and nothing mentions 00003.

The root cause is that a range forgets which document it belonged to. So each range should carry its document as an optional BarcodeDocument, left empty when it is not known. The remainder of the stack should become one range per document, not a single span. Then, while a quit is requested, each range can be copied out on its own and kept for the next start. Before keeping it, I set the index globals from the range's document and name it by date and control number, or "index unknown" when empty. Only ranges that could not be kept go back to the views. The not-stored line then says "(kept for the next start)" when nothing is left over, and "(back in the page view)" otherwise.

I could instead keep improving the name the ending gives the whole view. That cannot work, because a stack mixes documents, and no single name fits. Relatedly, documentName should probably answer "index unknown" in barcode mode rather than borrow a stale lookup. Restoring also needs care: a barcode document has no lookup to compare against, so its Store should ask the host what it holds. That is what makes the lost-reply case log "already stored: the records host holds it as scanned." instead of registering twice. That recovery path still needs a look.

Edge cases come from which dialog is open when the end arrives. If it arrives during the mismatch dialog and the operator stores as is, the second document is registered and only the third is kept. If the operator chooses rescan later, the second is neither registered nor kept, and only the third is kept. If it arrives at the first-page dialog of a stack whose first page has no barcode, nothing is registered. All three documents are kept, the first under the index the operator typed. In every case the page view must be empty afterwards, and the prompt to store cleared, so the ending does not keep the same pages a second time.

The tests need a recovery folder of their own. I point XDG_DATA_HOME at a directory under the test's temporary folder in setup and unset it in teardown. The ending test then reads each kept ini's document/name and compares it, in order, with the expected names. Next it restores one document and checks its marks and the message naming how many pages of which document came back. It then processes barcodes, once per kept document. Each Store should bring back the next, and at the end the folder should hold no ini or tif files.

The host-failure test gains a second pass as well. After the failed run, processBarcodes again: the refused and unanswered cases should log "stored successfully.", and the lost-reply case the already-stored line. In every case exactly one registration should result and the page view should end empty.